When the plugin runs as one half of a linked pair (the recorder or the generator), the dashboard has no target. The header then shows an empty title, and the progress bar appears only for a running trace, never for the pair's schedule. The pending chapter pages also show the generic trace-waiting text, which makes no sense for a linked role. The header should instead name the role and its state, such as the schedule's progress, completion or waiting for the partner, and show the schedule's progress while it plays. Pending pages should explain what a linked role shows, so users can see what the pair is doing.

Today paintDashboardHeader builds its text from targetName and targetMaker. It wraps the maker onto its own line when the combined text does not fit the box. It draws a progress track only when snapshot.traceRunning is set and traceProgress is below 0.999. A plugin in a linked role has no target, so the header has nothing to say. The pair's schedule, carried in partnerValid, sequenceStarted and sequenceProgress, never shows up. paintChapterPendingPage always uses pendingPageText, which is written for a trace that is on its way.

The fix is to let the linked role take the target's place in the header when there is no target. I rely on a helper in the linked-role view, linkedRoleHeader, that returns a role string and a state string. The tests expect values such as "Linked recorder" with "schedule 42.0%, Level Sweep", "schedule complete" or "waiting for the generator". I substitute these as local name and maker values before any layout decision. That way the existing one-line versus two-line logic, the fitting and the fonts apply unchanged, and none of the drawing is duplicated. A real target always wins: the role shows only when targetName is empty and the role is non-empty. That keeps the behaviour for ordinary traces exactly as it is.

For the progress bar I keep the trace condition as it stands and add a second one. The schedule bar shows when the role header is showing, partnerValid is true, and sequenceStarted is false. I then choose which value fills the track: the trace's progress when a trace is running, otherwise sequenceProgress. The track, its colours and the clamp with jlimit stay the same. I'm reading the sequenceStarted flag as the test fixtures do, where sequenceProgress 0.42 with the schedule not over gives "schedule 42.0%". The exact meaning of that flag in the snapshot still needs a look, so that the bar disappears when the header says "schedule complete" and not one state too early or too late. Without a valid partner there is no schedule to draw, which suits the "waiting for the generator" text.

On the pending page I use the same test, a role present and no target, to pick linkedRolePendingText over pendingPageText. The other page texts stay untouched. Explaining what a linked pair does not draw belongs in the trend text and the report pages elsewhere.

Other parts have to move with this. updateFromSnapshot must repaint when the role or state strings change, because the header now depends on them even when no report marks change. The recorder's pair readings need to stand in for a report. Buildpagetrendtext needs a line for charts the pair does not draw. The include of the linked-role header goes here too. The drawnTexts test helper is moving into the shared text-recording support so the new tests can reuse it.

Tests should pin down the header text for each case. The recorder with a valid partner partway through the schedule shows "Linked recorder" and the schedule percentage with the probe name. A finished schedule reads "schedule complete", no partner reads "waiting for the generator", and the generator role follows the same pattern. A test should also confirm that a set target still suppresses the role. The pending page should show the linked text rather than the trace wording.